Every ground cell the layer draws first copies its tile's 784 pixels into a stack buffer, then blits from that copy. This happens even when the tile cache already holds those exact pixels in memory, so each cell costs an extra copy. The layer should be able to read a cached tile in place and still draw exactly the same picture it draws today.

Today DrawCell declares a local array of MapTileImageLib::kTilePixels pixels. It zero-fills that array when the floor tile is 0 or there is no TileSource. Otherwise it calls tiles_ with tile - 1 to fill it, and then blits from it. The pane's TileSource calls MapTileImageLib::GetTile, which copies out of the cache entry. So a tile that is already cached gets copied on every cell drawn. I want an optional second callback, given as a constructor argument that defaults to null. It returns a const pointer to the pixels for an index and is read before the next call. I keep the copying source as the fallback instead of replacing it, because the cache can't always hand out a pointer (no library, out-of-range index, invalid entry). A null result then routes the cell through the existing path.

In DrawCell, pixels becomes a const pointer. I ask the view only when the tile is nonzero and a view exists. If it returns null, I fall back to the scratch buffer, with the same zero-fill or tiles_ logic as before. The rest of the blit has to read only through that pointer. MapPane needs to pass a lambda that calls a new library method returning the cached entry's pixels, filling the cache first if needed. Tests should show that a layer reading in place paints frames identical to a copying one across scrolls and single-cell redraws, including when some indices return null. They should also show that the library's in-place read matches GetTile, fills the cache, rereads after invalidation, and gives zeros past the store.